The test helper sources and the translation and bitmap stream code do not follow the project's formatting rules. Long signatures and calls are broken at the old narrower width, with continuation lines placed by hand, and one trailing comment has extra padding before it. This breaks the formatter's check and makes later diffs noisy. The code should be reformatted to match the formatter's current output: the wider line limit, its choice of break points and its comment spacing. No behaviour should change.

The helpers in this file wrap their signatures and calls at a narrower width than the project's formatter now uses. MakeHeader, BitmapStreamBytes, EncodeBitmap and DecodeBytes each put the parameter list across two lines. The Translate call inside DecodeBytes also breaks its last argument, hintMIME, onto a continuation line. With the wider limit, BitmapStreamBytes and EncodeBitmap fit on one line. MakeHeader is still too long, so the formatter breaks right after the opening parenthesis and puts all parameters on the next indented line. DecodeBytes breaks after size instead of after bytes. The Translate call becomes an assignment that breaks after the equals sign, with the whole call on the next line.

I want the formatter to decide all of this rather than adjusting lines by hand. Otherwise the next formatting run would undo any manual choices. The same reflow applies to the other files in the tree: the header declaring these helpers, the bitmap stream implementation (including the spacing before a trailing comment), the roster tests and the image translation tests. In the header, the break points sometimes differ from the ones in the definitions here. For example, BitmapStreamBytes and EncodeBitmap break after the opening parenthesis there but fit on one line here. That is fine, because the formatter sets each one by its own length.

Nothing semantic changes. There are no new parameters, defaults or logic, and hintMIME keeps its null default in the declaration. The existing test suite is the check: it should build and pass unchanged. A formatter dry run on these files should report no differences.